Reading a region of a blocked array decodes every block that overlaps the region, even when the previous read decoded the same block. A workload that reads a large block through many small windows therefore decompresses that block again for each window. I want each block decoded once per pass rather than once per window, and the results must stay exactly the same.

Right now read_region takes a scratch buffer from ctx.pool() sized block_bytes. For every overlapping block it calls table.read_block into that scratch and then nd_copies the overlap out. Nothing keeps a decoded block once the call returns. When a caller walks a big block in small windows, each window decompresses the whole block again. ReadContext is already the per-reader object that holds decompression state, so I am giving it a BlockCache member and a block_cache() accessor. The cache entry can then outlive a single read_region call, which a local scratch buffer cannot do.

Cache entries have to be keyed by the table as well as by the block index. Otherwise a ReadContext shared across tables would return the wrong bytes. So each BlockTable gets an id from next_table_id(), and BlockTableView carries that id. A cache hit is accepted only when its size equals block_bytes and block_bytes is nonzero. On a miss we claim a slot, decode into it and commit it. If the decode fails the slot is never committed, which probably leaves that entry invalid; I still need to check claim/commit for that. Tests should show that repeated windowed reads return identical data, that two tables with the same block index do not alias, and that a failed decode leaves no cache entry behind.